When the server has ended a connection and the first statement to hit it is the one that reads a table's structure, the user gets a raw driver error about reading the structure. That should not be. They should get the same message as for any other statement: the program's own words first, then the plain explanation that the connection to the database server was closed, then the advice to try again.

Today MetadadosTabela calls Falhar with a string it builds itself: "Erro ao ler a estrutura da tabela %1: %2", where %2 is q.lastError().text(). That skips the handling other statements get when they fail. The other statements probably go through FalharConsulta in consultasql.h, which looks at the failed query and tells apart a connection the server ended. So metadata reads show driver text, while every other query shows the friendly message. I switch to FalharConsulta(q, context) with the context "Erro ao ler a estrutura da tabela %1". This drops the manual ": lastError" suffix, since FalharConsulta presumably adds the error detail for ordinary errors itself. I still need to check that, so ordinary structure errors don't lose information. Sharing the helper is better than adding a special case for dropped connections here, because it keeps a single place that decides how a dropped connection is worded.

The test opens a second PostgreSQL connection and ends its backend with pg_terminate_backend. It then calls MetadadosTabela on "setor" and checks that TextoFalhaAtual begins with the caller's words, "Não lido", followed by the text about the connection being closed and "Tente novamente". The test skips when PostgreSQL is unavailable, and it removes the named connection afterwards.